CreateHBitmap cleans up its DIB section by hand with DeleteObject when allocation half-fails. Other code in the project is moving to shared owning wrappers for Windows handles. This function should follow the same pattern, so cleanup cannot be missed and the code reads like its neighbours.

Right now CreateHBitmap calls CreateDIBSection and then checks two things: that the bitmap handle is non-null and that the pixel pointer is non-null. If either check fails, it calls DeleteObject when a handle exists and returns nullptr. On success it zeroes the pixels, passes them out through bits, and returns the raw handle. The manual branch is the only thing freeing the bitmap. Any early return added later would have to repeat that cleanup.

I'll hold the result in zuvo::UniqueBitmap from framework/Handles.h, the header the other files now use for fonts, modules, find handles and file handles. Failure then just returns nullptr, and the wrapper frees the handle if one exists. Success returns bitmap.release(), so the caller still owns a plain HBITMAP and the C interface stays the same. I still need to confirm that UniqueBitmap's deleter calls DeleteObject and that the wrapper tests as false when null. A test should check that a valid size gives a zeroed bitmap with bits set, and that a failed allocation returns nullptr.